Trimming pupil results needs a test for the case where it fails before its first commit. A failure partway through the trim, for example a full disk reported during the progress callbacks, must leave the product database exactly as it was. Every turn in Results and every pupil's difficult words in PSettings must still be there for both the SQLite and the PostgreSQL back end. Today nothing checks this.

The manual start/commit/rollback transaction pattern is also repeated in the tests and in the group delete and move code. One slip there can leave a transaction open.

Test names for the parameterised suites should also come from one shared helper rather than a copy of the same lambda in each file.

Today TrimResults calls product.StartTransaction on Results and PSettings. It walks the pupils, clearing PersonalWords and calling KeepLastRows. When sinceCommit passes CommitEveryMs it commits and starts a new transaction, all inside a try/catch(...) that calls product.Rollback and rethrows. The group delete and MoveGroup handlers in the central-database window, and test helpers such as damageResults and fillItems, repeat the same pair: StartTransaction, then Commit, with a Rollback in a catch when there is one. Each copy has to keep the start, commit and rollback balanced by hand. A test helper with no catch leaves the transaction open if Post throws.

I'll use a scoped TTransaction that starts on construction and rolls back in its destructor unless Commit was called. That puts the rollback in one place. In TrimResults the transaction is restarted after each periodic commit, so a plain local won't do. I'll hold it in a std::optional and emplace a new one after each Commit. Constructing it with in_place before the loop keeps the "always one open" state clear. The try/catch then goes away, and the comment says an error rolls back the slice since the last commit. In the window handlers the transaction is built inside the try. By the time the catch runs, the destructor has rolled back, so the catch only refreshes the tables before rethrowing. The tests switch to the same type.

The new test pins down the edge that matters most. It throws from the third TProgress callback, which TrimResults calls as progress.processMessages, so the throw comes after the first pupil's PersonalWords is cleared but before any commit. EXPECT_THROW must see the runtime_error come out. The session is scoped so it closes before the assertions. Then both anna's and bram's turns must equal their starting counts, and their personal word rows must read exactly as seeded. That shows the cleared PersonalWords was rolled back, not just Results. It runs on both back ends through the existing AssistantSchool parameters.

Separately, several parameterised suites repeat a naming lambda that turns param.name into a std::string. I'll use a shared RowName helper for those, plus a NamedBy helper for rows without a name field, such as the ini reader table and the dictation names. The dictation case turns a double blank into readable text, so the generated names are probably unique and valid. The new includes for the transaction header and the row-name support header follow from that. I still need to check that RowName works for each param type that carries a name member.